A running command queue cannot be stopped today. When a command is waiting for its reply, for instance because the line it waits on has gone, the queue keeps waiting until that command's own reply timer runs out. That can take a minute. Only then does the queue carry on, following whatever error handling the entry has. Users need a way to end the running queue at once, as a failure at the command it is on, with no later command run. Calling it while no queue runs should do nothing, and the next queue should run normally.

Right now the handler's worker loop in RunQueue sends each command and then sits in WaitForCommand. That loop only stops when the command reports Finished or the handler is terminated. There is deliberately no limit in it, because every command ends through its own reply timer. After it returns, the command's CmdError is looked up against the entry's HandleErr (Stop, Continue, Jump, JumpNoError), and the loop goes on or ends from there. So the main thread has no way to say "stop now". The only way out is to wait for the timeout, and then the entry's error handling might even carry the queue on to more commands.

I'll add a main-thread AbortQueue on the handler that sets an atomic flag, and only while a queue is in progress. ExecuteCue clears the flag whenever it accepts a new queue, so a stale abort can't cut short the next one. WaitForCommand also exits when the flag is set. The abort therefore reaches a waiting command in one poll rather than after its timer. After the wait, if the flag is up, I cancel the command on the main thread. Cancel is new on TCommandBase. If the command has already finished it does nothing. Otherwise it disables the timeout, sets CE_Other and calls Finish. A command that truly completed before the abort keeps its result and counts as done.

The abort path has to skip the entry's error handling entirely. If FAbort is set and CmdError isn't CE_Ok, I record the failure and set idx to count so nothing else runs, whatever HandleErr says. The other option is to reuse the QEH_Stop branch by faking the mode, but that mixes an abort in with a configured policy and is easy to break later. Aborts can also arrive between commands. RunQueue already synchronizes with the main thread before creating each command, and AbortQueue is called on the main thread, so checking the flag inside that synchronized block is the race-free spot. If it is set, I record the failure and break before the command is created.

Edge cases. A command that ends well at the moment of the abort counts as done, and the next command is still not run. The failure reported is whichever was recorded first, so if an earlier jumped-over failure already exists, that one is reported rather than the abort. This matches how recordFailure probably behaves already, but I should confirm it keeps the first. An abort while idle is a no-op. The header comment on AbortQueue should state all of this, and the comment in WaitForCommand needs updating too.

For tests, the recorder needs a hook when ExecuteCommand fires, so a test can abort from inside a running command. One test builds queues where a TAsking command waits for a reply, with each of the four error modes, plus a case with an earlier recorded failure. For each, it waits until the command is sent, aborts, and then checks three things. The log must stop after the asking command's "done" line, with the later command never run. The finished result must name the right index. The asking command must be CE_Other, and the handler no longer in progress.

A second test covers the other paths. It aborts while idle, then checks that a queue still runs to "Ok 0". It aborts from the onExecute hook while c1 is executing. It expects c1 logged as done and c2 skipped. The failure is reported at index 2, where the abort was noticed. Last, it clears the hook and checks that a following queue runs whole, which pins down that accepting a queue resets the flag.